Each step of the diagram, forward or back, costs far more than it should. Today the whole display area is copied into an off-screen picture, the new strip is drawn there, and the full picture is copied back onto the canvas. On a wide or tall display that is two full-area copies per tick, even though only a narrow strip is new, and scrolling becomes sluggish. Stepping should move the existing picture directly and redraw only the strip that comes in. The result must be pixel-identical to today's, including when the canvas is clipped.

Right now `ShiftDiagram` erases the pointer and marker lines, works out how many columns `px` to move from `exact` and `FRemainder`, and keeps one `FShiftPicture` bitmap the size of the display. It copies the kept `w - px` columns from the canvas into the picture, shifted left or right depending on `Back`. It then draws the new strip (background, baselines, and the run of the incoming sample) and copies the whole `w × h` picture back over `d`. The comment says the step overwrites all of the picture. That is true, but it means every step moves the full display area into the bitmap and back out again.

The columns that only shift do not need a round trip through a second bitmap. I can move them on the canvas's own surface. The surface exposes `Bits`, `Stride`, `Width` and `Height`, and the canvas has an `Origin`. So for each row of `d`, translated to device coordinates, one `memmove` of `kept = d.Width() - px` pixels shifts the row right for `Back` or left otherwise. `memmove` handles the overlap. Afterwards I call `OnPixelsChanged` with the device rect so whatever watches the canvas learns that its bits changed underneath it. Only the strip then needs drawing in the picture and copying back.

I could instead do a canvas-to-canvas `CopyRect` onto itself. But I can't rely on how an overlapping self-copy behaves, and a copy through the canvas respects its clip rect. A raw `memmove` ignores the clip. So the in-place path is only taken when the clip covers all of `d`, the surface has bits, and the device rect lies entirely inside the surface. Otherwise the helper returns false without touching anything, and the old full-picture path runs unchanged. That keeps the clipped behaviour exactly as it is now.

Stepping back needs one more detail. The strip is columns `0..px` of the picture, but the drawing also touches column `px`, the first moved column. The comment calls it the first moved column, which the step draws on as well. On the in-place path the picture has no current content there. So before drawing I copy that single column from the canvas, which after the move holds the old leftmost column, into the picture at `px`. The copy back then covers `stripLeft` up to `min(px + 1, w)`. Going forward, the copy back covers `dw - px` up to `w`. On the fallback path the copy back stays the full width.

There are edge cases in the column counts. When `px == w`, `kept` is zero: nothing is moved, no notification is sent, and the strip is the whole display. The `px < w` guard skips the extra column, and `min` keeps the copy inside `w`. When `px == 0`, the move has no effect but still notifies. The strip is empty except, stepping back, column 0 is taken from the canvas and copied back unchanged. I still need to check that `Stride` is counted in pixels and not bytes, and that `Bits` is really a `uint32_t*`, since the row address depends on both.

Tests should render a sequence of steps, forward and back, with fractional advances so `px` varies. They should compare the result pixel for pixel against the full-picture path. The cases to cover are a canvas with a non-zero origin, a clip that cuts `d` (which must fall back and still match), and `px` equal to 0 and to `w`. A test should also pin that `OnPixelsChanged` fires with the device-space rect when columns move.